Installing the Modrinth performance mod sets its own download options, checks the status, and stores the file, the same way the marketplace download paths each do on their own. It should go through the one shared download-to-store path so all mod downloads behave alike.

Today install_perf_mod builds a GET request and clears body_limit so there is no cap. It turns off read_failure_body and sends the request. It then fails with "Download failed" on a non-success status and reads bytes() to catch a body failure. Only after that does it hand the whole body to store_downloaded_mod. The marketplace download helpers repeat exactly this sequence. A shared download_to_store is now available in the marketplace downloads code, and those helpers are moving to it. Keeping a private copy here would leave the performance mod on the old in-memory path and let it drift from the others.

So I call download_to_store with the runtime, the client, the request, chosen->filename and "Download failed". I keep the bare-file-name check before it. I leave the success message built from the slug and version name as it is. A test should pin down that a non-success status still reports "Download failed". It should also check that a successful install still answers "<slug> v<version> installed".